The detection thread learns about HID interfaces coming and going only by enumerating the bus again and again. A plug or unplug goes unnoticed until the next pass, and fast passes cost constant work while slow ones make detection lag. The backend interface should be able to announce arrivals and removals, so a watcher can sleep until something actually changes and then look once. The virtual bus used by the emulator and the tests must announce its own plugs and unplugs. Otherwise the detection thread cannot be tested on announcements alone, with periodic passes made too rare to matter.

The HidBackend interface is gaining a WatchChanges method that returns a HidChangeWatch. Its Wait returns Ready, a timeout, Aborted or Failed. The Linux backend builds its watch on a udev monitor. The virtual bus in this file has no way to tell anyone that Plug or Unplug ran. Its State holds only the device map and the node counters, so a watcher on the emulator would still have to enumerate. A new detection test uses a safety-pass interval far beyond its wait bound, and it expects plug and unplug to be seen from the announcement alone. So this bus has to announce.

I want each watch to have its own signal, not one shared event. Consuming a shared event on one watch would swallow the change for every other watcher. An AbortEvent already gives me an fd to poll plus Signal and Consume, and WaitForFd with TransferDeadline is what the other waits use. The watch waits on that fd and consumes only when the result is Ready. A change that arrives while the watcher is busy enumerating leaves the event signalled, so the next Wait returns at once. Several changes between waits collapse into one Ready, which is fine: the watcher looks once and sees everything. The header's contract says "since the last wait ended", and this matches it.

State keeps a vector of weak_ptrs, one per watch. The bus must not keep dead watches alive, and a watch may outlive or be outlived by the bus, since the watch holds its own shared_ptr to its event. Expired entries are erased in SignalChange under the state lock before the live ones are signalled. WatchChanges registers under the same lock. SignalChange has to run after the change is complete: at the end of Plug, after the nodes are inserted and delivery is wired, and at the end of Unplug, after the nodes are detached. That way a watcher woken by the signal enumerates the new state rather than a half-done one. Registration before the first enumeration is the caller's job. Any change after WatchChanges returns is caught.

Tests should pin down several things. A plug and an unplug are each noticed with no safety pass. A change made between two waits is still pending at the next wait. Two watches each see the same change. A destroyed watch does not break later plugs. Cancelling returns Aborted and does not consume the change.